Several lines in the environment dialog source run well past the project's column limit: the constructor signature and the doctor check call in Refresh. Sibling sources share the same problem. Bring them in line with the project's formatting so the code reads consistently, diffs stay clean, and automated format checks pass.

Today the CEnvironmentDialog constructor definition wraps its parameters at a point the formatter would not choose. It keeps portsChoice and ftdiChoice on the first line and puts parent alone on the continuation. Refresh builds its findings with a single long line that calls doctor::CheckAll with a DoctorSetup built from m_strPortsChoice and m_strFtdiChoice. Neither is wrong in behaviour. They only break the line-length and wrapping rules the project's formatting sets. So I re-wrap the signature so that ftdiChoice and parent share the continuation line, and I break the findings assignment after the equals sign.

This is whitespace only. The initializer list, object name and text update stay as they are, so no test should change its result. The real check is that the formatter reports this file clean afterwards. The header declaration, the Qt and console hosts and the app's include order and long connects need the same treatment, done in the same pass.